The voice readers load almost anything as voices. Headerless data of the right size becomes a 32-voice bank whatever it holds. A 1-voice load takes the first 161 bytes whatever they are. A bulk dump with a wrong checksum, or with another message starting inside it, still loads. The result is garbage voices and no hint of what went wrong. I want such files refused with a clear Japanese message saying what is wrong and how much, while real banks with a few odd values still load. A file name that contains "%D" should also appear in messages unchanged.

Today the readers trust length and header alone. Headerless data is taken as a packed bank whenever its size fits. A 1-voice file is read from its first 161 bytes, and the existing test even says "whatever the header". The error model has nothing that describes "these bytes are not voices". `ReadError` only carries length, needed and detail. So no message can say how many voices are broken, how many extra bytes there are, or where a stray F0 sits. The inspector has a related gap: `KindOf` calls a file headerless by size or extension even when it starts with F0.

What is missing is a plausibility check on the data itself. I am declaring `LooksLikePackedVoice` for the 128 packed bytes. It ignores bit 7 on every parameter, because many banks from other tools carry a stray one. It applies the same masks the unpacking uses, then checks each field against its range. Name bytes must be 0 or 20h and above, and they must not all be 0. `PackedVoicesOutOfRange` counts failing voices across the 32. `RecordParametersOutOfRange` counts bad parameters among the 145 of an unpacked record, name excluded, and `RecordParametersInRange` gives a yes/no form.

A strict all-or-nothing check would reject real banks that hold the odd broken voice. So I use thresholds. `kMaxOddVoices` is 8, and `kMaxOddParameters` is 16. Data read from the wrong offset, or text or MIDI messages read as voices, fails in most voices or breaks dozens of parameters, so those limits separate the two cases cleanly. The inspector can use the same counts: above the limit it lists nothing, and below it it only reports how many values are odd.

The new failures each need their own wording. `NotPackedBank` covers headerless data whose voices look wrong. `BytesPastBank` covers headerless data or a .v32 with a voice's worth or more after the bank. `BulkDumpCutOff` covers a wrong checksum with no closing F7. `BulkDumpBadVoices` covers a wrong checksum with bad voices. `MessageInsideData` covers an F0 inside the data, with its place counted from 1. `VoiceOutOfRange` covers a single voice with too many bad parameters. `NotBankFile` covers a .v32 record that starts as no slot does, carrying the record number and its bytes. All of these but `BulkDumpCutOff` carry a number, so `ReadError` gains `count`, placed after `needed`. That shifts aggregate initialisation, so `Failure` must pass 0 explicitly, and a `Counted` helper fills count instead of needed. The messages use a new `%C` placeholder. I am also adding `kBadName` as a system reason for file names with characters that cannot be used, probably for the write path.

`Fill` currently replaces placeholders one after another. A file name holding "%D" or "%L" would then be rewritten by a later pass. I am switching it to a single pass over the pattern, so substituted text is never scanned again. In `ReadErrorMessage`, each new case but `BulkDumpCutOff` passes its count, and `BytesPastBank` also passes its length.

Tests should pin down the following. `LooksLikePackedVoice` accepts a voice with a stray bit 7 on the LFO speed and a NUL in the name. It rejects algorithm 33, transpose past C5 and detune 15. Headerless banks at and just past eight bad voices should behave differently. So should single voices at and past sixteen bad parameters. Bulk dumps with a bad checksum should be tested both cut off and with garbage voices, along with an F0 inside the data, trailing bytes past a bank, and a bad .v32 record number. The old test that took any 161 bytes as a voice no longer describes wanted behaviour and should be replaced. The `Fill` test should use a file name containing "%D".